A release service that sends its "latest release" answer only a few bytes at a time can keep the update check running indefinitely. Each query should finish within a bounded time. Hitting that bound should end the check the way any other failed query does: it is logged as skipped and the status stays "up_to_date". Otherwise a slow or hostile server can tie up the updater.

At present query_release calls http_get with only HTTP_TIMEOUT. That timeout seems to guard against a silent connection, not against one that keeps delivering data slowly, so a body that drips in keeps the check alive. My plan is to give http_get a second bound that covers the whole query, taken from service().limits.small_answer. Putting it on the service's limits, rather than in a fixed constant, lets a test shorten it. The same small-answer bound belongs on the checksum-file fetch. Downloads of the installer get their own cap, a minimum rate and a start-up grace, because a large file can legitimately take a while. The exact behaviour of http_get's new time-limit form still needs checking.

The test needs a way to make the server trickle its answer, so the test server gets a drip rate. It also has to ignore SIGPIPE, because a client that abandons a reply mid-body must not kill the test process. The test sets small_answer to two seconds. It serves a release body padded with 500 spaces at two bytes a second, which would take about 300 s to arrive. It then uses a timed_check helper to require that the check finishes in under 30 s. Finally it checks that the status is "up_to_date" and that the log holds both "update check skipped: " and "timed out".